When two receipt entry screens are open at once, both propose the same next receipt number. If one saves, the other later saves its stale proposal as well, so two receipts end up with the same number. A new receipt whose number was only the screen's proposal, not typed by the user, should get the next free number instead.

Today the entry frame shows the proposed code in m_billCode. collectReceipt copies whatever text is there into h.billcode. On a new receipt, SaveReceipt calls NextCode only when billcode is empty, so a proposal made earlier is taken as given even if another screen has already issued it. The save side can't tell a typed number from an untouched proposal. So I'll have the frame remember the code it proposed in m_proposedCode. I set it in resetNew, copyFrom and setBillCode. collectReceipt then sets a billcodeProposed flag on the header, only in New mode, only for a non-empty code, and only when the text still equals the proposal. If the user edits the number, the flag stays false and their choice is kept.

On the save side, the receipt is renumbered when the code is empty, or when it is proposed and CodeIsFresh says it's already used. The issued code is recorded, including on a modify that changes the code. Deleting a receipt can free its number in ss_sale while the number still counts as issued, so the check probably has to look at issue history rather than only existing rows. The test should cover that case: another save takes the proposal and is then deleted, our save gets NextCode, and the proposal has exactly one log entry.